The level-history display keeps recording and redrawing even when the plug-in window is hidden, minimised or not yet shown by the host. That spends CPU for nothing. When the display comes back, it resumes a stale history with a gap in it. It should record only while it is actually on screen, and start a fresh history each time it reappears.

The SpectrumAnalyzer header describes a component that, on every timer tick, pushes the rider's input and output levels into two rings of historyLength entries and draws them. Nothing in the class ties that timer to visibility, so the work goes on while the window is hidden. After a hide, the rings also splice old samples onto new ones. Other editor views are getting the same treatment. The editor, FrequencyCurve and EQSpectrumAnalyzer each gain a followShowing() driven by a ShowingWatcher member, so I'm reusing that pattern here instead of hooking visibilityChanged or parentHierarchyChanged myself. Those hooks miss cases such as a parent being hidden or the window being minimised.

I declare followShowing() and add the watcher as the last member, after the rings, mapCountdown and the scratch paths, so everything it touches is constructed first. In the source file, the constructor should stop starting the timer. followShowing() should then return early when the showing state already matches isTimerRunning(). On hide, it stops the timer. On show, it clears both rings, resets the write position and any resize countdown, then starts the timer. The class comment needs updating to say this. A test should check three things: no samples are recorded while the component is hidden, the history is empty right after it reappears, and repeated show notifications don't restart or clear anything.